Importing a channel CSV in the full layout refuses rows that only describe what a radio already holds. A job exported and read back can fail because of a frequency outside the band or off the raster, a channel number past the grid's rows, a number used twice in a group, a reference to an empty DTMF code or Roger pattern, a mode the grid does not offer, an unusual tone or field value, or a change to a public channel's locked values. The import should refuse only what the radio cannot hold at all. Everything else should be stored as written, with a warning naming its line and column, so that a round trip through CSV works.

Today the full importer treats the grid's rules as the radio's rules. The frequency cell goes through ParseFreqCell, which rejects anything out of range or off the raster. The channel number is capped at GroupSize for memory and VFO groups and at 46 for lettered groups. Stage.lineOf maps each channel to a single line, so a second row with the same number is an error. In field(), a value that is not in the grid's list is an error, as is a reference to an undefined pattern or an unused DTMF code, or a mode outside the group's list. A public channel whose locked fields differ from the base is also refused. Each of these blocks the whole import, even though the radio's channel file may legitimately contain such values.

The root cause is that there are two kinds of rejection and only one outcome. I want three: Ok, Warning ("kept as it is"), and Error. I'll add a held() helper next to error() that appends to result.warnings, with both building the CsvIssue through one issue() function. For "can the radio hold this", I won't invent new limits. A Holdable check probes a ChannelRec with the value placed into the field via ChFieldRef and asks layout::ChannelRecordHoldable, so the import uses the same ranges as opening a job. The value must first fit in int16_t. The channel cap likewise becomes layout::GroupCapacity, and a number past GroupSize's rows only warns (PastRows).

For frequencies I'll write JudgeFreqCell. If the cell text matches FreqCellText of the base channel's stored bytes, those bytes are kept exactly, even if they are not a number. JudgeDigits then only decides whether to warn. Otherwise the text must be at most four whole digits and a fraction of digits. MHz above 99 is Unsupported, and any nonzero digit after the sixth fraction digit is TooFine, since eight digits hold 1 Hz at best. The stored digits are two of MHz plus the fraction, padded to five, or to six when six or more were written, matching FreqCellText. Range and raster problems from JudgeHz only warn. An empty cell that doesn't match the base is still an error.

Duplicates need care. lineOf becomes a list of lines per channel, so the n-th row for a number is occurrence n. NthSlot finds the n-th slot with that ChNo, bounded by kMaxSlots. StartRecord takes an occurrence argument, defaulting to 0 so existing callers are unaffected. The base record for frequency matching comes from that same slot. The Twice message now warns and points at the first line.

In field(), tones gain "C?n" and "D?n" forms for indexes past the tables. The DCS prefix stripping must skip "D?" so it isn't mangled. Tone numbers and other bare numbers fall through to number(), which errors on non-integers or unholdable values and otherwise keeps the value with a NotInList warning. An empty DTMF code or undefined Roger pattern becomes a warning. A known mode the group doesn't offer is stored through ModeCode with the ModeOff warning. Public-locked differences become warnings as well. The header needs the new texts Kept, TooFine, PastRows and NotGridGroups. I'll also add NotGridGroupsNote so the caller can mention staged groups that GroupEditable says the grid does not edit.

The row test should split into refused and kept cases. Refused cases include 127.185, 27.1850001, BOT 256, channel 100 in a lettered group, and -1 where it doesn't fit. Kept cases with warnings include out-of-band and off-raster frequencies, duplicate numbers, C?200 and D?7, bare tone indexes, CW and PA modes, and an empty DTMF reference. Each case should check the line and column, and that a refused row changes nothing.